Oracle error numbers are defined as separate local constants in the OCI call layer, the cursor code, the PL/SQL block handling and the class library. The copies have drifted: the layer treats only 28, 3113 and 3114 as a lost connection, while the class library also counts 1012. A failed cursor call also reports only a number and a message. Nothing says which statement failed or at which step. The error numbers should be agreed in one place, and a log line should be able to name the statement and the step that failed.

Right now this header publishes a handful of error numbers as literal constants: end of fetch, value cut, describe past end, PL/SQL unsupported, not logged on, end of channel, not connected, session killed. The OCI implementation, the cursor code and the block parser each keep their own copies. The two lost-connection tests disagree. The layer's `guarded` counts only 28, 3113 and 3114 when it decides to `markLost`, while the class library's copy also counts 1012. I want one shared header that holds every number and a single `isConnectionLost`. The constants here stay as aliases of it so existing callers still compile. The four constants that the lost-connection test used go away, so the class library now calls the shared predicate.

For context, an `EngineError` needs to carry the statement and a phase. `cursorCall` then takes an `ErrorPhase`, catches any `EngineError` that escapes the call and stamps it with the cursor's SQL and that phase before rethrowing. That includes the "not connected" error raised before anything is tried. `guarded` copies both into the session beside the code and text. A new `ociErrorContext` hands them back as a statement and a step name (parse, describe, bind, execute, fetch). It returns false when the last error did not come from a cursor call, for example a login or commit failure or a bad_alloc, where the phase stays Unknown. Every cursor entry point has to pass its phase, and those call sites still need a look.

Tests should pin down several things. A bind on an unparsed cursor yields 1003 with the bind step. A fetch error reports the parsed text. After a non-cursor failure, `ociErrorContext` returns false. 1012 marks the session lost in the layer, or else the shared predicate is confirmed to exclude it, so both sides agree.